There is no way today to ask a routes table which settings it reads, or to go over its route definitions and find out where each one came from. The domain, option and routes key lists are private to the implementation, and the other keys are written inline where they are read. A definition that is neither a route, nor JSON, nor a file of them is dropped without a word. Tooling that checks or explains a configuration needs the full set of keys with the kind of value each expects. It also needs to see every route, or every text that could not be understood, together with where it was written.

Right now the routes source keeps kDomainKeys, kOptionKeys and kRouteKeys in an anonymous namespace. NewRoutesManager looks up the other settings with literal key lists, for example setting({"alternative_domains"}). Nothing outside that file can list what a routes table reads, and nothing says which kind of value a key expects. The JSON loader already walks texts, files and arrays, but it reports a document without saying where it stood. Route texts that fail NewRoutesModel and do not load as JSON are probably just skipped.

I want to declare each setting once in the header as a core::Setting, with its keys in lookup order and a SettingKind: text, texts, texts by name, groups by name or routes. These go into one SettingList that a checker can go through. NewRoutesManager then reads kAlternativeDomainsSetting.keys and kDomainsSetting.keys, so the lookups and the description cannot drift apart. The four routes keys stay a separate kRoutesKeys and each becomes its own entry, because each is read on its own and the order matters. Merging them into one alias list would lose that. The HTTP driver header gets the same kind of list, so both look alike.

For the walk I expose a free function that takes a visitor with two callbacks, route and not_understood. Streaming lets the caller decide what to collect. Both callbacks get a config::JSONSource built on the loader's new source tracking. Array elements push their index onto the place and pop it after. A file swaps in its own path for the duration of its contents. The driver may be null, and then texts are only parsed and never opened as files. A text counts as not understood only when the loader delivered nothing for it. So a missing file can reach both the observer and not_understood. Values that are neither arrays nor strings are ignored.

RoutesManager::Add should probably be moved onto this walk so there is a single path, which still needs a look. Tests should pin down several things. The routes keys must be read in their declared order. Nested arrays and files must report the right places. A null driver must never touch the file system. An unreadable text must reach not_understood exactly once. The existing setting lookups must give the same results as before.